The "nobody calls" case in EditReportBusTest is flaky on loaded machines. The program it starts can give up and exit before the test asks for its process. The test should stay reliable under load and still check that the unclaimed program ends cleanly on its own.

Today the test sets VL_DBUS_UNCLAIMED_MS to 300 through activationEnvironment. It then gets the pid with startedByIntrospection and passes it to expectEndedCleanly. The program probably counts that time from its start, or from its reply to the introspection call. On a busy machine, 300 ms can run out between the program answering and the test asking the bus for its process. The program is then already gone, so the pid lookup fails or returns 0 and ASSERT_NE trips. The test is really about what happens after the program is found, so this race is an artifact of the timeout being too tight.

I am raising the value to 5000 rather than restructuring the lookup. That keeps the test as it is while giving a wide margin. The limit is the ceiling expectEndedCleanly uses when waiting for the exit, which I still need to check. 5000 has to stay well below it, or a slow but correct exit would look like a hang. I'll add a comment stating both sides of that constraint.